When WinOrba is started with a file named on the command line, the window opens empty and the file is never loaded. Starting the program with a file should load it the same way the Load command does, once the window has appeared. It should add the file to the recent files with its full path. A missing file should be reported as an error over the open window. Starting without a file should still give an empty window.

Today main builds a CommandLine from QCoreApplication::arguments(), creates the windows, and only calls form->show(). Whatever file the command line names is dropped. There is a second problem: QApplication gets the whole argv. A file named after "--" could then be taken for one of Qt's own options. So Qt should see only the arguments before "--", and our own parsing should see Qt's leftovers followed by the rest.

For the load itself I don't want to call OpenFile before show(). An error prompt would then have no visible owner. Anything that showing the window queues would also run against a file that is still half loaded. Calling it after show() and before exec() has the same ownership doubt. Instead I'll put a small ShowProgramWindows(form, file) next to CreateProgramWindows. It queues OpenFile with QMetaObject::invokeMethod and Qt::QueuedConnection, then shows the form, so the load is the first thing the event loop does. main passes an absolute path from QFileInfo, because the recent files keep the whole path and have to stay valid from any folder. An empty file name means nothing is queued.

The tests call ShowProgramWindows directly and process events once. For a real file, they check that the window is visible, the title ends with the file name, the list view "Seznam" has the file's rows, and the recent list is exactly that path with no errors. For a missing file, there is exactly one error that names the path, and the recent list stays empty. With no file, the document is empty and there are no errors.